Every scripted sample-service test suite carries its own copy of the same fixture. Each one has its own server start-up, temporary home, database path, runProgram wrapper and has helper, plus the first-launch script that closes the intro pages. The copies are starting to drift. The suites should share one fixture so a change to the launch script or the demo setup is made in one place.

Today ScriptedShellTest derives straight from ::testing::Test and builds everything itself. It holds a TestEnvironment, a TemporaryHome, a SampleStore on home.path() + "/sample.db" and a SampleServer, and it has a runProgram that calls runScripted and a static has that looks for a line followed by a newline. Its SetUp starts the server on port 0 and runs the intro-closing script. It then points every device at the demo user with an UPDATE keyed on SampleAccountStore::kDemoMobile. ScriptedReportsTest repeats nearly all of it. It differs only after the intro, where it turns the device into a guest with a subject and launches once more. The setup code and state are duplicated, and only the final step differs.

I am moving the shared members and helpers into a base class in a header next to the tests, tests/app/ScriptedSampleTest.h. The steps get named helpers so each suite's SetUp reads as intent. The shell suite calls closeIntroPages then signInToTheDemoAccount, and the reports suite calls becomeAGuest. Moving the UPDATE statements and scripts across must keep them exactly as they are.

The base has to expose runProgram, has, database and the server under the same names so the existing test bodies compile untouched. The shell version of has takes a single line and the reports version takes a block of lines. The shared one has to work for both, which it will, since both just search for the text followed by a newline.

The include list also shrinks to the new header. Other scripted suites probably hold the same copy and should move to the base too. If the current tests still pass, that is the check that nothing changed.